Some terminal commands need to do follow-up work once the device reports success. Examples are recording the settings they applied or switching to a new device address. Today that work happens outside the shared outcome reporting, so a failure there is not logged as the command's exception line. When the address changes, the success line also shows the old host. Such follow-up work should run inside that reporting.

Today ReportOutcome sends the command and writes the raw line. It then logs the abnormal line, the success line filled in with the optional successMember value, or the exception line. Any throw from sending through building the line ends on the exception line, or goes to the general error box. A caller that must act on a successful reply, for example storing settings or moving to a new host, can only do so after ReportOutcome returns. By then the success line has already been written, and an error from that follow-up escapes the exception-line handling.

I'll add an optional step to ReportOutcome that takes the DeviceReply. It runs right after reply.success() and before the success member is read and the line is written. It defaults to empty, so existing callers keep their behaviour. Because the step runs inside the existing try block, a throw from it falls onto the exception line. Anything it already did stays done, with no rollback. I also want deviceHost read only when the line is written, so a step that changes the host shows up in the success line. That probably means callers pass a reference to a field the step updates, which needs a look at how each caller holds the host. Tests should check three things: the step runs only on success, a throwing step gives the exception line and no success line, and a changed host appears in the success line.